The menu bar tests for the main window carry their own copies of setup code that the other form suites now share: showing a window on the simulator's port, starting the simulator, and keeping the application alive when the last window closes. Worse, the test that quits during a transaction is timing-dependent. It fires Quit from a zero-delay timer, so Quit is not tied to the moment the window is waiting for a reply. It also counts the simulator's requests as soon as the window is gone. These tests should use the shared fixture and make that test deterministic.

Right now every test in this suite calls StartSimulator and a local ShowWindow helper, takes the form out of the window, and keeps the simulator and window as locals. The suite derives from QObject and has its own initTestCase that turns off quit-on-last-window-closed. StartSimulator is leaving the shared fixture and is replaced by TFormFixture::StartModule. The quit-on-close setting and a main-window counterpart of ShowForm (ShowMainWindow) are moving into that fixture file too. So this suite has to move over: derive from TFormSuite, drop the private helper and initTestCase, and reach the simulator through F.Simulator.

The real problem is ClosingDuringATransactionEndsItThenCloses. It sets the simulator silent from the first request, queues Quit with QTimer::singleShot(0, ...), then clicks ReadConfig. The timer fires whenever the event loop next runs. That is probably inside the window's wait, but nothing ties it to the request having actually reached the module. The final check has a second race. The simulator records requests on its own thread, so right after the window disappears the count can still be short, and comparing Requests().size() to 2 can fail now and then.

I'll use the fixture's OnRequest, arming it on code 0 with Window_ as the target. The comment in the test calls this READ CONFIG's first request. The simulator's onRequest callback then queues Quit onto the window's thread exactly when that request arrives, and the window is by then waiting for a reply that will never come. Arming happens after OpenSimulatorPort, so the identity exchange at Open has already passed. Whether its code can also match 0 still needs a look, but it would not matter here. For the count, I'll wait on the simulator with WaitForRequests(2, 5000 ms) before comparing, so the count is checked only once both requests are recorded. The silent fault becomes FaultsWith(...) with silentFromRequest = 1, as the fault suites already do.

Because the window now lives in a member, Window_, ownership needs care between tests. In cleanup I'll call F.Disarm() first, so an armed action cannot fire into a window that is being destroyed. Next I reset Window_, so the form lets go of its port. Last comes F.Reset(), which disarms again and drops the fixture's form, error recorder and simulator. The window goes before the simulator, just as the network suite drops its form before its server. A small Show(State) helper starts the module, shows the main window on the simulator's device path, and returns its form. This keeps each test to one line of setup. The tests that seed state pass StateOf(FileConfig).

I don't use F.ShowWindow, because that builds a bare TMainForm rather than the menu-bar window. So F.Form and F.Errors stay empty here, and the tests that check errors keep their local TErrorRecorder. The Submit lambda in the network-port test captures this instead of a local window. Every other assertion, including geometry, shortcuts, enabled items, file open and save, compare and the port count, stays the same apart from the renaming. The QApplication and QTimer includes are no longer needed.

What the tests must still pin down: closing mid-read ends the wait so the Click returns, and the window hides within 5000 ms. The port must end up disconnected. Exactly two requests must reach the simulator, the identity and READ CONFIG's first. The deterministic trigger makes that last count meaningful rather than lucky.